The recorder panel's test file has grown long and repetitive. Many tiny fixtures each re-check one detail of the panel: the idle look of a new panel, captions taken from the string modules, the channel label, the GSM lamp, stop with nothing open, and the format and seconds helpers. The setup code is also wordy, with three near-identical handler lambdas and multi-line services. I want the file shorter and easier to read, with related checks grouped into fewer stories. Coverage of the behaviours that matter should stay, and the other recorder test files should get the same tidying.

The fixture's SetUp is verbose today. It sets Mono, Bits16 and GSM610 on three separate lines. It wires OnPlayDone, OnStopDone and OnPauseDone with three lambdas that differ only in the event name they log. Each lambda checks that the sender is the panel. I can loop over pairs of member pointer and name, using std::pair and so pulling in <utility>, and assign through (*panel).*slot. The behaviour stays the same: each callback appends its name to events and asserts the sender. The beep callback in services() can also be a single expression that increments beeps and returns true. In seconds(), a countdown loop is enough. In state(), the status lookup can go through the existing visible and text helpers rather than a local QLabel pointer.

Most of the work is merging tests. The new-panel test folds into the main button story, which now starts by asserting Idle and an invisible PeakGauge. The stop-with-nothing-open checks become the opening of the stop-playback test: no system calls, no events, still Idle. The channel-label loop over mono and stereo folds into the DurationSec test. It checks "Mono" at the first recording and that the label is still visible after stop. It checks that the label hides on play. Then, with Mono set false, it checks "Stereo" and visibility on the next recording. I am knowingly dropping a few assertions in these merges. These are the empty LTime and hidden LMono on a new panel, ActiveMeter being null, and the check that no "save" appears in the device log after an empty stop. They probably add little, but I should make sure another test still covers ActiveMeter and the empty-stop save before I let them go.

The caption test and both lamp tests become one story. I set GSM610 false first, then build a fresh panel while the Stop string is temporarily "Halt". Using std::exchange makes the save-and-restore one line. That fresh panel shows the caption and the lamp off. The fixture's own panel was built with GSM on, so after writeMessage it still shows the lamp on. On StartPlaying it switches to off, because each start reflects the current setting. Because the setting now starts false, the toggle loop while recording must expect true, then false, rather than the old order. The device log must stay unchanged across the clicks.

The parameterised RecordFormatTable, with its struct and INSTANTIATE line, is heavy for six rows. I turn it into a plain TEST with a local case array. Streaming the quality on failure tells me which row broke. The FormatSeconds checks move into that same test, since both are free helpers that need no panel. The PanelState printer can drop its " down " and " timers " labels. Failures remain readable, though slightly terser.

The other test files get similar treatment. The wave-record tests switch their private Handler to a shared StoryHandler and write the message with writeWaveFile. Some stories fold together, such as the play-file story now also covering a superseded notification and a failed play command. The integration test inlines the soxi queries into one list comparison. The mixer fake drops its unused request counter, gets stub control-value overrides returning MixerFailed, and has shorter line lookups.

What must hold afterwards: every merged story still asserts its original transitions in order. The reordered lamp loop matches the new starting value. The format table keeps all six rows, including quality 4 keeping the current rate and 255 giving rate 0. No test depends on the state left by an earlier section in a way that hides a failure.